When a merge is refused, it should leave both tokens exactly as they were. Today only a variable-count mismatch is caught up front. Other refusals, such as the merged token's specified parameter value not fitting the active token's domain, are only raised while the merge record is being built. By then the token is already marked merged, and earlier variables may already be narrowed or deactivated. Both merge methods, stack or not, need to refuse cleanly. Separately, token construction checks the predicate and the named object twice and should check them once.

Right now `doMerge` checks the predicate and compares `m_allVariables.size()` with the active token's variable count. Then it sets the state to MERGED and builds a `UnifyMemento`. The record's constructor has more checks of its own. It looks for duplicate variables. It requires a specified variable to be a singleton. It requires the specified value to be a member of the active variable's domain. These checks run while the record walks the variables, so by the time a parameter fails, earlier variables such as start or duration have probably been narrowed already and the merged token's variables deactivated. The check failure then leaves both tokens half-merged.

I don't want to try to undo partial work inside the record. A cleaner approach is a static `checkMerge` on each record type. It runs the same conditions with the same condition texts and messages, changes nothing, and is called from `doMerge` before the state is touched.

For `MergeMemento::checkMerge` I check both tokens are valid and the variable counts match. Then, from index 1 on (skipping the state variable, as the record probably does), it checks:
- no variable appears twice;
- every specified inactive variable is a singleton;
- the active token is active;
- the value is a member of a copy of the active variable's `lastDomain` intersected with the inactive variable's `baseDomain`.

The intersection matters. The record narrows the active variable to the merged variable's base domain before the value is taken over, so checking `lastDomain` alone would accept values the real merge rejects. The copy sits in a `unique_ptr` so nothing leaks when the check throws. `StackMemento::checkMerge` only needs the size check, since stacking does not take values over.

`doMerge` has to choose the same method the record will choose. Otherwise it could pre-check the wrong conditions and refuse a merge the stack method would allow. I read `KADRIX_USE_STACK_METHOD` with `getenv` on every call, which needs `<cstdlib>`, and compare it exactly with `UnifyMemento::TRUE_VALUE`. I believe that matches how `UnifyMemento` decides, and that comparison is worth confirming when I make the change, since an existing test already says the method is read at each merge with values like " 1" and "".

While I'm in this file I'll tidy token construction. `checkConstruction` already validates the predicate, looks up the base object type and verifies the named object. Then `commonInit` repeats all of it. I'll make `checkConstruction` non-const so it sets `m_baseObjectType`, and have it return the named `ObjectId`, or `noId` when `objectName` is `noObject()`. Both constructors pass that id into `commonInit`, which just specifies `m_object` when the id is set. The header declarations need to change to match. The `m_object->baseDomain().isMember` check goes away in favour of membership in `getObjectsByType`, which checkConstruction already enforces. `objectName` stays in `commonInit`'s signature for now.

The test should build a non-trivial refusal:
- restrict the merged token's start base domain and specify its duration, so earlier variables would be affected first;
- specify different parameter values on the two tokens, then propagate.

Under the merge method, `doMerge` must fail with "this->lastDomain().isMember(value)". Afterwards the merged token is still inactive with no memento and no active token, the active token has no merged tokens and the same `refCount`, all domains are unchanged, every variable is still active, and propagation still succeeds. Then, with the stack method selected, the same merge must go through.